The controller decides which rows of the scheme table are valid by comparing raw indices against `m_stSysConf.nSchemeSum` in many places. Some comparisons use `>`, some `>=`, some `<`, some `<=`, and rows are read straight from `m_ppUserKeyVal`. Without looking closely, it is hard to tell whether a site means "any row, including the factory row" or "user schemes only". The scheme-selection paths should use one consistent, readable meaning for each of these, with behaviour unchanged.

The table holds `nSchemeSum` user rows followed by the factory row at index `nSchemeSum`. In `sensorThread`, both the time-match path and the day/night path reject a chosen scheme with `(u32)nScheme > m_stSysConf.nSchemeSum`. The cast also turns a negative index into a huge value, so this accepts exactly 0 through `nSchemeSum`, the factory row included. `setParamScheme` spells out the same range as `p_nScheme >= 0 && <= nSchemeSum`. `judgeCurScheme`, by contrast, loops `s < nSchemeSum`, so it only ever matches user schemes, and it reads `m_ppUserKeyVal[s]` directly.

I want two named predicates, one for "this row exists" and one for "this is a user scheme", plus a row accessor. Each site then states its intent, and the rule lives in one place instead of in a comparison operator. I keep each site's current meaning. `sensorThread` takes the "row exists" predicate, because a negative or too-large result must still return 0 while the factory row stays reachable. `judgeCurScheme` takes the user-scheme predicate, so the factory row still never matches a time window. The same conversion is needed in `switch_to`, `LPR_switch_to`, `restore`, `flush`, `resetToLastParameters`, `loadSchemeFiles`, `applySchemeMode` and `buildSchemeCache`, so the helpers probably belong in the shared header.

Tests should pin down the following:
- Index `nSchemeSum` passes the `sensorThread` guard.
- `nSchemeSum + 1` and -1 return 0.
- `judgeCurScheme` never reports the factory row.
- Window matching for user rows is unchanged.